Tests cannot yet run the program as a system installation lays it out. The test helper always runs the build's own program, and a test cannot bring up the private bus ahead of starting anything. A test of the installed layout needs both: to run a copy placed under its own prefix, and to have the bus running first so the bus can start the program for a client (activation).

RunningTarvenix always runs the build's program, recorded in program_. Its only escape hatch is InstallProgram, which copies the build's program into the program folder and runs that copy. StartBus is private, so the bus starts only inside Launch. A test that lays the program out under a prefix of its own, the way the package does under /usr, needs to point the helper at that file. It also needs a way to start the bus without Launch, so that the bus itself can start the program through the service file that names the installed path.

I am adding UseProgram, which only sets program_ to the given path, and I am moving StartBus into the public section. I am not adding a second launch path. The comment has to say that StartBus starts the bus only once, that Launch starts it too, and that the bus passes on the program's environment to what it activates. That way, a test that edits Environment() before calling StartBus gets the same settings in the activated program. It is probably worth checking that StartBus really is idempotent when Launch follows it. The new installed-copy test exercises both entry points.